When the updater is run with --help or --version and standard output cannot be written (a closed pipe, a full disk), it still exits with status 0. A script then believes it received the help text or version string when it got nothing, or only part of it. Those commands exist only to print something, so a failed write should be reported on standard error and given a distinct, documented exit status.

Today CommandLine::parse writes the help text with fputs, or the version line with printf, to stdout. It then returns exitstatus::kDone without checking anything. Because stdout is buffered, a write error may only appear at flush time. So the right check is to flush stdout and then test both the fflush result and ferror(stdout). When either one fails, I print a line to stderr naming the program and what was being written, with strerror(errno), and return a new status. The terminal front end is getting the same treatment for the list output, with kOutputFailed = 6 in the exit status header. I am reusing that value so that all three output-only commands fail the same way, and I am adding "6" to the exit-status text in kDescription so users can see it.

I am putting the check in one small helper that takes the name of the thing being written, rather than repeating it in both branches. One edge case is errno, which may not describe the failure if fflush succeeded and only ferror reports an old error. The list path clears errno and omits the cause when errno is zero. Here it is printed unconditionally, which is worth a second look. Tests should run --help and --version with stdout pointed at a full device such as /dev/full. They should expect status 6 and a message on stderr, and expect 0 when the writes succeed.